The history-record source and the module wrappers that forward to it do not match the formatting the project's formatter now produces. Running the formatter over them rewrites lines nobody meant to touch. That adds noise to every later edit and makes any format check fail. These files should be brought in line with the current style: access specifiers indented, one-line free functions split onto separate lines, and long parameter and argument lists rewrapped to fill the line. Behaviour must not change, because these routines back the exported WriteToQMXHistoryFile entry point.

Right now the file follows an older layout. Small free helpers such as OrEmpty and IsAsciiLetter sit on a single line, body and all. The public: and private: labels in LoadedLibrary are flush with the class keyword. The long signatures and calls are wrapped earlier than the current style would wrap them. That covers the HistAppendFlatFn pointer type with its fourteen const char* parameters, WriteRecord, WriteHistoryRecord, the GetProc check for HistErrToStringFlat, the Format call in the ErrorBox for a failed append, and the WriteRecord call inside WriteHistoryRecord. None of this is wrong as code. It just isn't what the formatter emits today, so each run of the tool churns these lines.

The cause is that the code was formatted under different settings from the ones the project now uses. Patching lines by hand to look roughly right would drift again. So I'll run the formatter over the whole file and accept its output as it is. That way the next run is a no-op. From the results, the current style breaks short non-member functions out onto their own lines. Short member functions defined inside the class body, such as the LoadedLibrary constructor, destructor and get(), stay on one line. Access specifiers get a partial indent. Parameter lists are bin-packed further along each line before breaking. When a call doesn't fit after the open parenthesis, the style breaks right after `int rc =` or after the open parenthesis and indents the arguments as a block.

The risk in a pure layout pass is that something other than whitespace shifts. The main thing to check is the HistAppendFlatFn type. The parameter count has to stay at fourteen const char* so it still matches the symbol that GetProc resolves. Regrouping five, five and four per line must neither drop nor add one. I'll also confirm that the argument order in the WriteRecord call inside WriteHistoryRecord is untouched. The trailing `, kOperation` argument to ErrorBox and the `text[sizeof text - 1] = '\0'` termination before it must stay exactly as they are. Every condition and return code, such as kHistoryNoErrToString and kHistoryAppendFailed, stays identical. Only line breaks move.

Other files need the same treatment, or the format check will keep failing on them. Two modules export WriteToQMXHistoryFile and forward to setup::WriteHistoryRecord. One passes kSetupAssistRules and the other kQmxSetupRules. Their long forwarding calls get rewrapped the same way. The second module also has the one-line UndoOdbcStep and UninstUnInitialize functions, which become multi-line bodies like the helpers here. Probably other sources in the project are also out of step with the configuration. I'll run the formatter across the tree and check what else it touches, rather than assume these are the only ones.

I'm deliberately not renaming anything, reordering parameters, or tidying logic while I'm in here. Mixing real edits into a whitespace pass would make both harder to review, and the exported signature is consumed by installers I can't check from here.

For verification, the important property is that behaviour is unchanged and formatting is stable. The build should succeed with no new warnings. Running the formatter a second time over the edited files should produce no further changes. Any existing tests around history writing should pass unchanged, including the error paths that report a missing HistInstall, HistAppendFlat, HistErrToStringFlat or HistQueryFlat export, and the append-failure path. If practical, comparing object code before and after for these translation units would confirm nothing beyond layout moved.